The same five-character HTML escape (& < > " ') is written out separately in several places: the portal helpers, the mail bridge, the page encoder and the link/image writer. It exists in both UTF-8 and UTF-16 forms. Each copy can drift from the others. There should be one shared rule for both widths that every caller uses, with a test pinning its output.

Today portal's HtmlEscape, mailbridge's HtmlEncode, VHTMLEncodeString2 and the local AttrEscape in the HTML target each loop over the text. Each maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and copies everything else. Two copies are std::string, two are std::u16string, and they differ only in reserve sizing. The surrogate-pair push in Utf8ToUtf16 is also duplicated in VHTMLDecodeString. I'll put one templated escaper in the platform text unit, with UTF-16 and UTF-8 overloads of HtmlEscape. I'll also add an AppendCodePoint helper for the pair encoding. Portal's header will re-export the platform name with a using-declaration, so its callers keep calling HtmlEscape unchanged. The other copies become one-line forwards or direct calls. Only the HTML-target file and the portal header need to gain the platform/Text.h include.

The template works per code unit, so multibyte UTF-8 and surrogates pass untouched, and so do embedded NULs. VHTMLEncodeString3 drops NULs, so it stays separate. A test should run both widths over mixed markup, an existing "&amp;" (escaped again), non-ASCII text and the empty string. It should also check that a UTF-16 string with a NUL and a surrogate pair comes through with only the < escaped.